Once the vaccinations summary XML is built, the grid gets its chosen order back, but the cursor is no longer on the row the user had selected, because the walk moved it. The grid should stay on that same row afterwards, so the user does not lose their place.

OrdineGriglia saves the grid's indexName and indexFieldNames when it is built and puts them back in its destructor, however the walk ends. It keeps no record of position. CreaXmlRiepilogo walks the dataset in its own order, so when the summary finishes the cursor sits wherever the walk stopped. I will capture recNo in the constructor and call setRecNo in the destructor, after the order is restored. The order has to be restored first, so the record number refers to the grid's order and not the walk's. I skip the call when the saved recNo is not positive, probably the case for an empty dataset. The call stays inside the existing try/catch because a destructor must not throw. The header comment needs to say the class now keeps the row as well.

For the test I move to record 2 under the "Cognome" order, read that row's Cognome, and generate the summary. Then I check that recNo is 2 again and that Cognome is unchanged, which shows it is the same row and not just the same number.